Fetching a large list from PostgreSQL as packed cells, or streamed in batches, is slower than it needs to be. Each cell is first turned into a general value and only then written out. I want the packed and streamed answers written much more cheaply from the database's text. A client must still get exactly the same cell, with the same type and value, whichever way the rows travel: as arrays, packed, or streamed. That has to hold for every column type on both backends, with a test that catches any drift, because clients compare and edit these values.

Today every PostgreSQL cell goes through pgValue. Integers are read with QByteArray::toLongLong. float4, float8 and numeric are read with toDouble, after checks for NaN and the two infinities. bytea in hex form is decoded with fromHex. PackedWriter::put then switches on the variant's meta type. It has its own cases for Bool, Double/Float, QString and QByteArray; the QByteArray case copies through toByteArray. Anything else falls to the default branch. So a packed list pays for a QVariant and a type switch on every cell, and for the generic path on date-times.

I plan to let the packed and streamed paths write cells from the result's text without building a value for each one. To do that, PackedWriter needs a few direct primitives: a bool, raw bytes, a date-time, and an inline fast path for short UTF-8 texts, which make up most cells of a list. The number parsing also gets cheaper. Integers go through std::from_chars, with toLongLong as the fallback. A plain decimal of at most 15 digits becomes an integer divided by an exact power of ten. Both are exact doubles, so one division gives the correctly rounded result that any correct parser gives. Longer decimals go to from_chars, and what that rejects or reads as not finite (NaN, Infinity, anything else) keeps the old handling.

The risk is that two writers now produce the same cell, and they can drift apart. So the packed bytes must be the very bytes that toCbor writes for the value. For a date-time that means tag 0 and the ISODateWithMs text, and a QDate goes out as the start of its day. In the client test I compare the writer's bytes with the value's own CBOR item, and add cases for milliseconds, empty bytes and false. I don't want a separate encoding that only one reader understands.

The engine test has to pin the risky values. It covers INT_MIN and INT_MAX, the smallest qint64, and 9007199254740993, which is past double precision and must stay an integer. It covers -32768, numeric(12,4) at -1234.5678 and 12.5, double 0.1 and -1e300, and true and false. The bytea value holds a zero byte, 0xff and a literal backslash-x. Strings include Chinese text, an emoji, tabs, newlines and quotes, plus an empty string, which must not come back as null, and a single space. Timestamps carry fractions written by the database (.123 and .5), because bound date-times carry whole seconds. A date comes back as the start of its day, and a time as text. A second row with only the key checks that nulls survive every column.

Computed columns matter as well. On PostgreSQL their types come from the result, so k * 2 is Integer, the concatenation is Memo and the numerics are Bcd. On the other backend the types follow the values: LargeInt, String and Float. I also add a 15-digit and a 17-digit numeric cast. The first sits just at the short-decimal limit and the second falls past it; both must match the plain answer's doubles exactly.

The test runs once per backend. It takes the plain answer, a packed answer, and a streamed one with one row per batch. It requires at least two frames, and the column list must already be on the first frame. Every cell from the packed and streamed forms must match the plain one in both metaType and value. A message naming the row and column makes a failure readable. After that, it checks each column's declared type and its first-row value, the nulls in the second row (except twice and the two casts, which are never null there), and the third row's edge values.